The POSIX and Windows versions of readRegularFile each end with the same code that turns "regular", "small" and the read text into a FileRead result. Keeping two hand-written copies in step is error-prone. Both platforms should decide the outcome in one shared place, with unchanged behaviour.

Today each platform's readRegularFile opens the file and works out whether it is regular and whether its reported size is within `limit`. It reads with readBounded only when both hold, then closes the handle. The final step is copied word for word in both files. A non-regular file yields notRegular. A size over the limit, or text that grew past `limit`, clears `text` and yields tooLarge. Anything else yields read. The two copies differ slightly beforehand: on Windows `small` already includes `regular`, on POSIX it does not. That is harmless, because notRegular is checked first.

I'll put that final step in one inline function in the shared header, next to the FileRead declaration. Both platforms can then return it after closing the handle. Keeping the open, stat and read steps per-platform is deliberate, since their APIs differ. A test should pin down three things. A FIFO or directory still returns notRegular. A file over the limit, or one that grows past it during the read, returns tooLarge with `text` empty. A file exactly at `limit` returns read.